Two boundary cases in the output file layout have no test. When the node numbers fill the first results record exactly (64 of them, no loads), nothing checks that the displacements start at the first value of the next record, or that a request reads them back. Also, when a legacy case list runs past position 100 without its end code, nothing fixes how far it is read or what the next case's marker overwrites. Both cases sit on record and table edges where an off-by-one would go unnoticed, so each needs a test that pins the current layout.

The layout tests already check where the tables and names lie for a given version, but not where section two begins when section one ends exactly on a record boundary. I plan a job with version 1530 and nodes 1 through 64, codes -4, 1, -999, and 64 displacement rows of 1.5, 2, 3, 0, 0, 0. That is one record of node numbers plus 384 values, so resultsLast should equal resultsFirst + 6. I also want to read the raw bytes: the float at byte offset resultsFirst * 256 should be 1.5. That is value 1 of the record right after the node record, not a value further into it. An off-by-one here would either leave an empty record or shift every displacement, so the check on raw bytes matters as much as the record count. For this I need memcpy, so the file needs cstring.

Checking the bytes alone is not enough, because the reader could still disagree with the writer. So I also place the file in a ScriptedModule and run a Request over it. The request should return status 0, and both res[0][0] and res[0][1] should be 1.5. That covers the full path from writing the file to reading it back.

The second case concerns the conversion of legacy case lists, which probably lives in legacy_layouts.h, followed by ExpandCaseTables. I set case 1 to type 3. Case 2's full list starts at 98 and holds 2, 3, 4, 5, 6, 7 in positions 98 to 103 with no -999. Case 3's stress list starts at 1 and holds -1, -999. The expected code table is -4, 1, -888, 2, 3, -888, 1, -999. From that I read two things. First, the list stops at position 100, so it takes 2, 3, 4. Second, case 3's marker overwrites the 4. The stress entry then shows up as code 1 with factor -1.0 at position 7.

I also pin the options the conversion sets. Option(3, 4) should be 6 for a stress-only list, and Option(3, 5) should be 1. Option(1, 6) should be 1, since type 3 marks an occasional case, and RealOption(1, 2) should stay 0.0. The overwrite of the last list entry may look odd, but I test the current behaviour as it stands and do not defend it. If someone later changes that rule, the test will fail and show it.